At start-up, when there are no swimmers and the user answers No to "No swimmer has been created. Try again?", the program exits with status 1, the same as a real failure. A deliberate choice to quit should end with status 0, so that scripts and launchers can tell a user's decision apart from an error.

Right now start_kestrova returns an empty unique_ptr whenever the program must end, and main turns every empty pointer into return 1. The cause is that a null return carries no reason. It could mean a database that will not open, a bad password setting, or a failed load of the main window. When the user says No to creating a first swimmer, FrmMain::load returns false and that case looks exactly like a failure. FrmMain already keeps m_ending for this case, so I can expose it through a read-only accessor. start_kestrova then takes an optional int* out-parameter. It sets the value to 1 at the start and lowers it to 0 only when load fails and the window says the user chose to end.

I could change the return type to a pair or a variant instead, but then every existing caller and test would have to change. A defaulted nullptr parameter keeps the current callers as they are. main starts its status at 1 and returns whatever value comes back. The tests should pin down that an unopenable database still gives 1, and that answering No gives 0 with the "Try again?" message shown last.